Each activity table row type, such as websites and TV channels, declares and implements its own constructor and destructor that manage the All list. Each also has its own Open and its own name, GUI name and tooltip fields with getters. The missing-table message differs per type. This copy-paste makes every new table type error-prone. The row types should supply only what is specific to them, and behaviour should stay the same.

Today SIM_Website declares a constructor that joins All and a destructor that leaves it. It has a static Open(file = kTable) that reads the table once and warns once when the table is missing or empty. It also keeps m_name, m_guiName and m_tooltip with GetName, GetGUIName and GetTooltip. SIM_TVChannel is nearly the same, and its Open just calls OpenTable with its own sentence. The only real differences are the table path, the warning text and the extra columns. So I move membership, Open, the common fields and getters into SIM_ActivityTableRow. The row type passes `this` to the base constructor and states its warning as a kMissing constant next to kTable. The base reads that constant at compile time, much as it already uses kTable for the default path. I pick a constant rather than keep a virtual or a per-class Open, because the text is fixed data.

The website source file still needs a look. Its constructor, destructor and Open definitions must go. Load should call StartRow without m_name, since the base now fills the name and probably the GUI name fallback, as the channel's Load shows. Load must still read the tooltip into the inherited field, so that field has to be reachable from the derived class. Tests should check that a missing table gives an empty list and one warning with the kMissing text. They should check that a row without a name is skipped, that an empty GUI name falls back to the name, and that destroying a row removes it from All.